Move Up and Move Down can tear a document's hierarchy apart when objects that are not rows stand between the landing place and the target row. Today the moved object is put straight behind the last eligible object before the target row. Any non-row objects after that one end up behind the moved object, and its depth is taken from whatever row follows it, so those objects can land under the wrong parent. The moved object, with its descendants, should arrive one row up or down while every object it passes keeps the place and parent it had.

Right now `MoveByOneRow` asks a finder for a single anchor. The finder locates the target row, then `AnchorBefore` returns `LastEligibleBefore` the target's index, or the last eligible object when there is no target row. The object moves behind that anchor. Its new depth comes from the next row after its new index, found by `FindRow` skipping its own subtree with the object briefly uncollapsed. The descendants then follow through `RelocateSubtree`. Nothing looks at the objects between the anchor and the target row. Those are ineligible objects or parts of a hidden block, and they are stepped over silently.

That blind spot causes the bug. If non-row objects sit between the anchor and the target, inserting right behind the anchor puts the moved object in front of them. Its depth then comes from a row further on, which says nothing about them. The objects that belonged under the anchor can end up under the moved object instead, or the moved object can cut into the anchor's block. The insert-from-bottom operation has the same gap, and I am closing it there with the same helper from `engine/landing.h`. `KeepHierarchy` takes a proposed landing (anchor plus depth), the first object passed, the set of moving objects, and the object kept in sight, and returns a corrected landing. Both operations should use it rather than each fixing this in its own way.

So the finder should report a whole place, not just an object: the target row, the anchor, and the first object passed between them. `LastEligibleBefore` now gives that through its `passed` out-parameter. If nothing was passed, the old behaviour is right and stays as it is: move behind the anchor and take the depth from the following row. If something was passed, I skip the following-row lookup entirely. I start the landing at the anchor with the target row's depth, or 0 when there is no target row. I let `KeepHierarchy` settle where and how deep the object goes, and then move behind the anchor it returns.

One edge case matters here. When `DownwardPlace` finds no row behind the subtree, it wraps to the first row of the list, and that target can be the moving object itself or one of its descendants. Its depth is about to change, so it cannot serve as a reference. In that case the starting depth stays 0, and I check this with a `MovingObjects` set built from the object and its subtree. The object may also equal the anchor the landing ends up with. The existing "no move needed" branch already covers that, but it must compare against the landing's anchor, not the original one.

Other things change with it. `RelocateSubtree` now takes a located anchor and returns a `Relocation`, so I pass `{object, index}`. The local `kNoCurrentObject` and `kMoved` constants go away in favour of the shared `kNothingToActOn` and `kDone`, which the insert-from-bottom file now relies on as well. I need to check that callers comparing against the old values still read these codes correctly.

Tests should cover several cases. A move up, and a move down, across a block of ineligible objects that sit under a row must leave that block under its owner, with the moved object's depth chosen by `KeepHierarchy`. A move with nothing passed between anchor and target must behave exactly as before, including the depth taken from the following row. A move down that wraps to the top onto the moving object itself, with non-row objects in front, must start from depth 0. A move whose target is inside the moving subtree must not take that target's depth. Every case should also check that the current index follows the object and that the descendants keep their relative depths.